The order pad tests borrow four existing items from the shared fixture database. They pick the first active, non-campaign items that no basket, order or invoice mentions, then overwrite their codes. What those rows carry depends on the fixture. Their names, brands, prices, stock and search text are whatever happens to be there, and if fewer than four such items exist the setup fails. The tests should own their items outright, with every field a resolution might touch pinned down. The outcome of pasting codes then depends only on the test.

The fixture currently runs a query for stokno rows with durum <> 0 and kampanya = 0 that are absent from sepet, siparis_satir and fatura_satir, ordered and limited to four. It pushes them into items, then writes PADTEST-1 into the first row's barkod, an OEM number with spaces into oem1 of the second, the same number unspaced into oemno of the third, and a barcode into barkodno of the fourth. Every other column on those rows is inherited from the fixture. That includes adi, marka, listefiyat, kalan and the arama text the lookup probably searches. Any of them can accidentally match a pasted word or change what a line shows. A thinner fixture also leaves items shorter than four, and indexing it then goes out of bounds instead of failing clearly.

I will insert four rows of the test's own under fixed stoknos, 900001 to 900004. Each row gets an explicit barkod, barkodno, oem1, oemno, name, brand, list price, stock and arama. The dealer code, the two OEM spellings and the barcode keep the same placement as before. items becomes a const member holding those four numbers, so the tests' references to items[n] keep working and the constructor no longer fills it. I prefer this to tightening the selection query. However strict the WHERE clause gets, stale columns still come along, and the test keeps depending on how many rows the fixture happens to hold.

Some things still need a look. The insert does not set durum or kampanya, so I must confirm the column defaults leave these items active and outside any campaign, or the lookup may skip them. The stoknos in the 900000 range must not collide with fixture data. The arama values are set to each item's own code so search hits stay predictable.

One test gets more exact. ALastWordIsTheQuantityOnlyWhenTheWholeLineNamesNoItem already gives items[1] the barkod 'PADTEST 40'. I will also give items[2] the barkod 'PADTEST', which makes "PADTEST 40" genuinely ambiguous. The whole line names one item, and its leading words plus a quantity of 40 name another. The test should then pin that the whole-line match wins. Before, that contrast probably rested on whatever the fixture's rows happened to contain. The other tests should pin that each of the four codes, including both OEM spellings, resolves to exactly the expected stokno.